In the list editor, the Find, Replace and Options columns open at fixed pixel widths. On monitors set above 100 % scaling they look cramped next to the text, which is scaled up. The preferred column widths should grow with the window's DPI so the layout looks the same at every scale.

CreateParts builds three vectors for the columns. It loads each heading, takes the column's Width from the Columns table as the preferred width, and asks listView_.WidthToShowHeading for the width the heading needs. FitColumnWidths then combines the two. The needed widths come from measured text, so they probably already follow the font at the current DPI. The preferred widths are plain constants (200, 200, 56), so at higher scaling they lose ground against the text. I'll fetch the window's DPI once with WindowDpi(m_hWnd) before the loop and pass each Width through ScaledToDpi. I'll also note in the table that the values mean pixels at 100 %. Scaling the table itself won't work, because it is constexpr and the DPI is only known at run time.

One edge case is a window that moves to a monitor with a different DPI after it is created. The widths are set only here, so the DPI-change handling probably needs a separate look. At 100 % the widths must stay exactly as they are. A test should check that at 96 DPI the preferred widths equal the table values, and at 144 DPI they are one and a half times as large before fitting.